When someone uses "I forgot" on the password dialog, their reminder answer is checked up to twice against the stored settings. It should be checked once per attempt. The sealed, unsealed and wrong-answer outcomes must stay the same.

Today cmdIForgot_Click asks for the reminder answer and then calls MasterPassword::answerMatches(settings, answer) in the first condition, together with the non-empty m_sealedPath test. If that whole condition fails, it calls answerMatches again in the else-if. So a wrong answer, or a right answer with no sealed path, runs the comparison twice. The check probably does more than a plain string compare, and two calls could in principle disagree. Either way, the branches read as if they test the same fact but do not share it.

I'll compute the match once into a local const bool right and use it in both conditions. That keeps the branch structure and messages unchanged. I prefer this to nesting the sealed-path test inside a single if on the match, because nesting would reshape the code for no gain. Nothing else needs to change. A test should cover the three paths: right answer with a sealed path gives the cannot-be-recovered message, right answer without one reveals the password, and a wrong answer takes neither branch.